Several parts of the stock code each keep their own copy of the album information names: the three sub-folders sFolder, rFolder and pFolder, and the TextPicInfo text file names. Paths are also built by hand with a slash in some places and with a helper in others. If the lists drift apart, folders get moved, checked or deleted inconsistently. These names should be defined once and shared.

In this file, an anonymous-namespace array kInfoSubFolders holds "sFolder", "rFolder" and "pFolder". In copied(), once MoveAlbumInfoFolders has moved the album's info folders into the stock folder, that array is looped over and each sub-folder under dstAlbum is deleted, with the path built by appending '/' and the name. StockMaintenance has the same array. StockFolderMover, StockMoveSteps and MoveAlbumInfoFolders in shellops each spell the names out inline, some as const char* lists.

I'll use the shared names from control/model/infofileoptions.h (kInfoSubFolderNames and the individual folder and text-file constants) and build paths with childPath from pathhelpers.h. Both headers need including here. The local array goes, which leaves the anonymous namespace empty. Behaviour has to stay the same: the same three sub-folders, deleted only when the move succeeds, with StockRootFolder still passed as the guard root. The shared list probably keeps the sFolder, rFolder, pFolder order, which the other callers rely on too. A test should check that after copied() with a successful move, all three sub-folders are gone from the album and their contents are in the stock folder. It should also check that nothing is deleted when the move fails.